The command-line renderer finds the game directory by reading VarnholtDir from section [General] of vhedit.ini, but it does this with a small INI reader of its own, separate from the one the editor shell already uses for the same file. Two readers of one file can disagree on quoting, case, comments or duplicate keys, so the command line and the editor could end up seeing different settings. The command line should read vhedit.ini exactly the way the editor does, through the shared code, and the extra reader and its dedicated test should go.

Right now GameDirFromIni resolves programDir plus the literal "vhedit.ini" with ResolvePathCI, then calls ReadIniString. That function scans the file line by line with std::ifstream, trims each line, skips blanks and ';' comments, compares section and key in lower case, strips one pair of surrounding double quotes, and returns the first match, or an empty string when the file, section or key is missing. To do this it needs Trim and Lower and the fstream include. It is exported from the cli header and has its own test, even though the editor shell already reads vhedit.ini through shell/IniFile.h and its name through shell/Config.h.

My plan is to build the path from IniFileName instead of repeating the literal, and read the value with TIniFile(ini).ReadString("General", "VarnholtDir", ""). The empty default keeps the existing check, so a missing directory still throws the same UsageError naming the path. I could make ReadIniString a thin wrapper over TIniFile, but nothing needs its signature any more, and keeping the wrapper would leave a second entry point. So I delete it, delete Trim (used only by it), remove the declaration and its comment from the header, and drop <fstream>. Lower stays because other code in the file still probably uses it; I'll check that the build has no unused-function warning.

Edge cases worth confirming: TIniFile's handling of quoted values, case-insensitive section and key matching, bracket padding such as "[ GENERAL ]", and which value wins when a key repeats may differ from what the old reader did. That is acceptable, because matching the editor is the point, but I should look at TIniFile to see what changes for existing ini files. The IniFile test in the render tests exercised only the removed function, so it goes. If the shell's INI code lacks coverage, that belongs with its own tests. A render test that sets VarnholtDir in vhedit.ini and omits --game-dir would fix the end-to-end path in place.